The process-exit tests check that the exit helper is gone within a fixed time after it prints "exiting". On a slow or busy machine that fixed bound fails when nothing is actually wrong. When a check does fail, the message cannot tell a crash from an error exit from a slow exit. The bound should scale with how fast this machine exits when the library is idle, and a failure should say which of the three it was.

Today the exit helper has only busy modes, such as deliver DIR N, which returns while the sink is still being called. The tests time these against a constant kExitBound. To scale that bound, I need a baseline: the library started with a sink on a small payload, one value read with getValueAsString, flush given up to 20 seconds to deliver everything, then sayExiting and return. I'll add an "idle DIR" mode to main that does this. It reuses startOnExperiments with a small count and returns 4 or 5 on setup failure, following the other modes, so a broken baseline is not mistaken for a slow one.

On the test side, the idle exit's measured duration feeds exitBound. That bound is the library's exit grace period plus either kExitBound or a multiple of the idle time, whichever is larger. waitEnding reports whether the process ended, by which signal or with which code, and how long it took. A test should check that idle exits with code 0 after "exiting", and that busy runs fail when they exceed the scaled bound.